The About dialog builds its own clickable e-mail and web links from plain rich-text labels. It should use the project's shared static-link control like other hyperlinks. The homepage address should also change to the project's real site, so both contact points stay correct and consistent.

Right now the About dialog's header declares both links as QLabel. In the source file an anonymous-namespace helper makes each one: rich text, link-interaction flags, the caption stored in a "linkText" property, and linkActivated wired to ShellOpen. OnInitDialog then writes an anchor from each target and the escaped caption. This duplicates what the project's static-link control probably already does, so I am moving both members to CStaticLink. In the header that only means forward-declaring it in place of QLabel. The members keep their control-ID comments.

I am also changing kWebTarget to the project's own address and noting that the two constants are its contact points. In the source I can drop the helper and the ShellOpen include. Each link gets its caption through setText and its target through m_target.SetText in OnInitDialog. I add them with left alignment so they do not stretch across the column. I still need to check that CStaticLink opens mailto targets. A test should check that each link carries the right caption and target.